The help-column formatting for usage text is tied up inside the fault-options listing, so other parts of the usage text can't line up their options with the same column. Other sections need to produce lines with identical indentation and alignment, so the whole help reads consistently.

Today FaultOptionsUsage builds each line itself. It prefixes two spaces, appends the option name plus " N" when the option takes a value (o.hi), pads to at least 26 characters while always leaving at least one space, then adds the help and a newline. That padding rule only exists inside the loop, so any other usage section would have to copy it and could drift.

I'll lift the formatting into a public HelpLine(option, help), declared in the header next to FaultOptionsUsage with a short comment. The loop then only composes the option text. Each fault line must come out byte-for-byte as before. An option longer than the column still gets one separating space. Taking string_view keeps callers flexible. A test should pin the exact output for a short option, one with " N", and one at or past 26 characters. Other usage code probably wants switching to it, which needs a look.